In the receipts editor ("EMITIR RECIBOS"), the two print pictures do nothing when clicked. The code holds only a comment saying they print the current receipt. Users cannot print the receipt they are looking at. One picture should print it one receipt per sheet and the other two per sheet. Each should open a preview of the receipt as stored, with the issuer's details, and should change nothing in the database. With no receipt loaded, clicking either picture should quietly do nothing: no error box and no empty preview.

Right now the receipt form wires click handlers for Panel1, Panel2 and Panel4, but Image2 and Image3 get only a placeholder comment. The form has no report objects at all. The printing logic belongs in the shared impressao module, which the command-line tool also uses for its `recibo --folha 1|2` export. So the form only needs to build the two layouts, fill one from the current record and show it.

I'll give TFRrecibo two owned reports, rptReport for Folha::Uma and rptReport1 for Folha::Duas. I create them in the constructor from impressao::modelo. Holding them as std::unique_ptr behind a forward declaration of reporting::Report keeps report.h out of the header. That means the destructor must be declared in the header and defaulted in the .cpp, where Report is a complete type. Building each layout once and refilling it per click is simpler than making a report per click. It also lets a test look at prepared() afterwards. I'll keep the two-member split rather than a single report rebuilt by sheet type, so each picture keeps its own layout.

Image2Click and Image3Click both read the data module's Recibos and Emitente. They turn them into data with impressao::doBanco, fill the matching report with impressao::preencher, and call ShowReport(true). The guard comes first. If Recibos is not open or is empty, the handler returns without touching the report. That way an empty table leads to no preview, no error and no prepared pages. The handlers only read the current record, so printing writes nothing. I still need to check that doBanco does not move the cursor. The header also needs the two new slot declarations and the include of <memory>.

The test should start the program on a fresh database with one issuer that has a logo. Clicking either picture while the table is empty should show no modal window, leave both reports with no pages, and raise no error box. After a receipt is stored, each click should open one preview modal. The prepared page should carry the receipt texts in the views for that receipt kind's roles, plus the issuer's picture. One sheet and two sheets should each be checked on their own report.